The drive refresh pass keeps the window's thread waiting longer than the looks themselves should take. For every drive the helper does extra /proc work to learn the mount and the resolved path, and ships a full PATH_MAX-sized block back even when nobody wants the path. The window then wakes up once per answered path instead of once per question. I want a pass over N drives to cost the window close to what the bare looks cost, measured in real time. Real paths should come back only when a resolve actually needs them, and answers should keep arriving promptly when one path in a batch is stuck.

Today the helper opens each path and fstatfs's it. To get the mount id it opens /proc/self/fdinfo/N, reads it and scans the text for "mnt_id:". It then readlinks /proc/self/fd/N into a char[PATH_MAX] that is part of Wire_Reply, so every answer carries about 4 KB of path whether or not anyone wanted it. On the window side, Receive does a blocking Read_All of one whole Wire_Reply. Read_Ready polls the socket with a zero timeout between replies, and Collect polls the socket, so any single answer wakes the window. With many drives on one helper, that is one wake-up, one poll and one big read per path.

I want to cut the cost at each of those points. For the mount id, statx on the descriptor with AT_EMPTY_PATH and STATX_MNT_ID gives the kernel's number without opening or parsing anything. If stx_mask lacks STATX_MNT_ID I return 0, which the header already defines as unknown. The real path becomes optional. The request header gains a real_paths word, padded with an unused word so the layout stays even. The helper only readlinks when that word is set, and the path moves out of the struct to follow it as real_length bytes. Send takes a real_paths flag that defaults to false, and Drive_Form passes true because it is the caller that resolves. I must make sure real_length is zero for a path when real paths are off, or when the open fails. Otherwise a stale length would send stale bytes. It's worth checking how reply is reset per path.

With variable-length records, reading one struct at a time no longer works. Receive instead drains the socket with MSG_DONTWAIT recv into a per-helper inbox string. It keeps reading until EAGAIN, treats EOF or any other error as the helper gone, then takes every complete record and leaves a partial one in the inbox for next time. A real_length of PATH_MAX or more, or an out-of-range index, counts as a broken helper. Stop must clear the inbox so a new helper doesn't inherit half a record.

To wake once a question rather than once a path, I add a pipe per helper. The helper writes one byte to it after the whole question is answered. Collect polls that pipe when every outstanding path of the helper is awaited. If the helper also owes paths that nobody is waiting for, one of which might be the stuck one, Collect polls the socket so awaited answers aren't held hostage. pipe2 applies O_NONBLOCK to both ends, so the child clears it on its end, which arrives as fd 4. That means Fork_Clean_Child has to take and place a second descriptor, which needs a matching change there. After each poll wake, Collect drains the tokens so the pipe doesn't stay readable. Stop closes the window's end.

One edge is the deadline. When poll times out, answers may have landed since the last read, so Collect does a final Read_Ready before returning. The drive table also calls Collect with nothing awaited and a zero deadline at the start of Send, to learn late answers. That has to stay cheap and non-blocking.

Tests should pin several things. A record split across reads must be reassembled correctly. Real paths must be empty unless asked for and exact when asked for. A question with one stuck path must still deliver its other answers before the deadline. A helper that dies mid-record must be reported gone and replaced. The benchmark should compare the pass against the same looks made in place, and flag any pass that missed its wait.